The sales figures disagree with each other. The cash sale strip drops the cents, rounding to whole amounts after every row, so it no longer matches the printed cash sale report. Cancelled invoices still show up in the grouped sale lists and in single-item sales. The period summary counts as "received" the lines of a paid invoice, not the money actually taken. A day whose invoices were all cancelled may still carry its old net in daily cash. Saving the cash counted accepts any amount and fails without a reason. Every screen and report should show the same figures, to the cent, for the same days.

Right now the cash strip is built by SumCashRows from a list of CashRow values. It rounds the running sum to a whole number after each row, halves to even, and prints everything with no decimals. G.Total is worked out as total + service charge + STS − discount rather than being the bill. The grouped sale reports build their date condition from the date range and the filters only, so a cancelled invoice's lines are counted. SingleItemSales likewise filters on date and code alone. PeriodSummary keeps its own received, notReceived, discount and tax fields, and received comes from the invoice lines. SaveDailyCash only returns whether one row was updated.

The root cause is that each place does its own arithmetic over its own idea of what a sale is. I want one definition and one set of figures. SaleCondition states what a sale is: not cancelled, and having at least one line in Invoice. SaleFiguresOf reads invoices, cancelled count, voids, total, tax, discount, taxable, service charge, sold and received for a range, with netSale, notReceived and rounding worked out in cents. The cash strip then becomes CashSaleTotals, built from those figures. G.Total shows what was sold, meaning the bills as charged, so it includes their rounding. PeriodSummary keeps the figures in a sales member, so grossSale becomes a method. The list queries in the grouped reports and in SingleItemSales also leave out cancelled invoices. I could patch each query separately, but the cash list and the figures should share SaleCondition, so those two cannot drift apart again.

On money: "received" must be the money taken from InvM, not the value of the lines. "Not received" is sold less received, so a short payment on a closed bill counts as owed along with the open invoices. That moves the existing periodSummary expectations. Received becomes 1334 rather than 1450, not received becomes 2100, and the average per order becomes 1134. The strip prints two decimals with round-half-away instead of whole numbers.

SaveDailyCash should refuse a received amount outside the amount range, using RangeRefusal against AmountRange. It also needs to tell apart a row that no longer exists. So it returns a result carrying a message, and saved() is true when there is no message. Callers that tested the bool, including the screen, have to move to saved(). Daily cash refresh and CloseYesterday probably also need a look. When every invoice of a day is cancelled after the till counted it, the day should fall back to zero invoices, zero total, zero net and zero difference, not keep the earlier 1150.

Edge cases worth covering: a taxed bill whose STS ends in cents, like 289.60. A discount with cents, like 45.50 or 100.25. Open invoices whose owed amount is the rounded bill. A cancelled invoice on the same day, which goes into voids and the cancelled count but not into the totals. A day emptied by cancellation. Amounts too large or below zero for the received field.

The tests should fix one day of mixed invoices and check several things. SaleFiguresOf should return exact values, and received plus not received should equal sold. Net sale plus tax plus service charge plus rounding should also equal sold. The cash strip text and the printed rptcashSale should carry the same amounts. The daily cash row's net, received, STS and difference should match the figures. The summary page lines should add up. The sale list and single-item tests should drop the cancelled cappuccino. The save-refusal cases should check the exact messages, and check that nothing was written.